The main window's timeline panel has no visible clip area. The timeline model and its scene are built, but nothing in the panel shows the scene. Users can't see clips, can't drop sources onto the timeline, and the timeline doesn't follow the player, export or record managers when they move it. Both splitters also open at whatever sizes their children ask for, not the intended 4 : 6 split. The timeline area should fill its panel. Drops should land where the pointer is, even after scrolling. The timeline should stay in step with the render side.

Right now MainWindow builds a TimeLineGraphicsScene and a TimeLineTreeModel on that scene, and calls buildGroups. The scene is never put into a view, so ui->widget_timeline stays empty. The header keeps the scene as a plain QGraphicsScene pointer. To hand it to a typed view I have to change that member to TimeLineGraphicsScene, forward-declare the class, and add a TimeLineGraphicsView member with an accessor, timelineView(), so other code and tests can reach it. The splitters only get stretch factors 4 and 6, and those govern growth, not the starting layout. So the first layout follows the children's size hints. An explicit setSizes({400, 600}) gives the same 4 : 6 proportion from the start.

I create the view inside widget_timeline with a zero-margin QVBoxLayout, so it fills the panel. Later the headers, ruler and tool bar can join that same layout. The view emits sig_createSourceItem with a request map, a colour and a font. I connect it to a lambda in MainWindow rather than straight to the model. The view reports posY in viewport coordinates, and the model places items in scene coordinates. The lambda copies the request, adds verticalScrollBar()->value() to posY, and calls createFromDrop with the view's horizontalScale(). That keeps the model free of view details. One edge case: at() throws if the request has no posY. I expect the view always sends it, but that is worth confirming. The horizontal offset is probably already handled through the scale or the view's own mapping. I should check that before relying on it.

For the render side, RenderManager now declares sig_frontFrameRequest(MoveType, EditType, int64_t, int64_t), and that header pulls in RenderTypes.h. I connect it to the view's slot_frontFrameRequest, and the view's sig_opertorUi back to RenderManager::slot_opertorUi. The name opertorUi is spelled oddly, but it has to match the existing declarations. Both connections only happen when ZuApp::instance() exists and renderManager() returns non-null. That keeps headless or partial setups from crashing, and the project-name connection still happens inside the same block. RenderManager lives on the main thread, so default direct connections are fine.

A test should check three things. First, timelineView() is non-null and is a child of the timeline widget's layout. Second, a simulated sig_createSourceItem with a nonzero vertical scroll creates an item at posY plus the scroll offset. Third, emitting sig_frontFrameRequest on the app's RenderManager reaches the view. The initial splitter sizes should also be asserted to be in a 4 : 6 ratio.